The watermark record's fields carry placeholder names like check1244, check1243, check1209, option, flag, value, xPercent and yPercent. Nobody can tell from them what each one controls. They should be renamed to say what they mean: italic, bold, lighten, frame style, tile, image scale and position. The bytes FillWatermark writes must stay exactly the same, so the output layout does not change.

FillWatermark packs a watermark record into a fixed byte layout. It writes the colour at offset 1048 and, at 1122, either the bitmap's scale or the font size. Flag bytes go at 1140–1143. A tile dword goes at 1144 and the X/Y positions at 1148 and 1152. The record's fields are named after what look like control ids (check1244, check1243, check1209) or are generic (option, flag, value, xPercent). The code is hard to read, and it is easy to swap two flags by mistake. From how they are used, 1140 is italic, 1141 bold, and 1142 a lighten option that only applies when bitmap is set. 1143 is the frame style, value is the image scale when bitmap is set, and flag means tile. I also use the colour spelling.

I'm renaming the fields on the record type rather than adding comments at each offset. That way every place that reads or writes them gets the clearer names too. Every other use, such as dialog handling and any serialization, still needs to be found and updated, or the build breaks. The offsets, the casts and the bitmap guards stay exactly as they are. A test should fill a record with distinct values, call FillWatermark, and check that each offset still holds the expected bytes in both bitmap and text modes.